When I drag out a new Zusatztitel span on the timeline, the label picker does not offer the script line that belongs in that spot. I have to search for it by hand, even though the script order and the neighbouring lines already say which line fits the gap. The picker should still show the normal search results scoped to the current clip's scene. The line that fits the dragged span should come first, so the usual case takes one confirmation.

The file already has the Zusatztitel editing helpers, such as conversion to a keyword and removal of selected titles. KeywordChange provides scopedKeywordSearchResults, which filters all keywords to the current clip scene and then by the query. ScriptOrderLookup gives me gapNeighbours for a time range and insertableKeyword with a GapFillPreference. What is missing is a way to tie the dragged start and end to a positional guess. My plan is a small fallback chain. First I ask for a line that leads into the next block after the anchor. If that yields nothing, I ask for one that continues after the previous block. As a last resort I call it with no neighbours at all, so a suggestion still appears on an empty lane.

I want to reorder the scoped search results rather than prepend the suggestion, so the filter stays in charge. If the query or the scene scope excludes the suggested line, it is not forced in. When the line is in the list, I move it to index 0 and leave the rest in its existing order. With no suggestion, the results come back unchanged. Both functions go into the header so the picker UI can call them. The picker itself still needs a look so it uses these suggestions during a drag. Tests should check that the suggestion moves to the front and appears only once. They should also cover that a suggestion filtered out by the query stays absent, and pin down the order of the three lookups.